PlayerWindow has become one large class. File opening, recent files, drops and A/B comparison are all methods on the window itself, which makes each area hard to follow and to test on its own. Opening and comparison should each live in their own self-contained part of the window. Every existing behaviour and every test must keep working.

Today the stills help test loads the comparison file by calling w->OpenReferenceFile directly on PlayerWindow. The window currently holds the compare workflow (OpenReferenceFile, GraphPanel), the open-file workflow (BrowseForFile, OpenCurrentFile, FinishOpen, SetFilePath, FilePath, RecentFiles) and their command handlers. I'm moving opening into an OpenFileFlow and comparison into a compare flow. The window exposes them through Files() and Compare(), and each flow registers its own handlers with CommandHandlers. I considered having PlayerWindow forward calls to the flows instead. That would keep the wide interface I'm trying to get rid of, so callers should reach the flow directly.

That means every caller changes. This test, the compare window tests, the inspection tests and main now go through Compare() or Files(). This file also needs the compare flow header included, because PlayerWindow probably only forward-declares the flow. What the test checks does not change. The stills saved while comparing must still be of B's frame and of the difference picture that is on screen. Still to check: whether anything else in the project calls the old window methods.